When a filter dict has a non-string key, such as a number, building the filter fails with a bare "object has no attribute 'startswith'" error. It doesn't tell the user what went wrong. The failure should keep the same exception type, but the message should explain that filter dict keys must be strings: a field name, '$and', '$or' or '$not'. It should also show the offending key.

In add_entry, after the operator branches, the code calls the key's startswith method with "$" through tx::call_method and refuses unknown top-level operators. If the key has no startswith, as with an int, the lookup raises Python's stock AttributeError. The comment accepts that as matching Python. The exception type is fine, but the message is opaque to someone who wrote a filter like {1: ...}.

I don't want to switch to a PyUnicode_Check test. That would reject str-like objects that have startswith, and it would change the exception type callers may already catch. Instead I look up startswith with tx::optional_attr. If it is missing, I raise AttributeError myself with tx::raise_format. The message keeps the familiar "'%s' object has no attribute 'startswith'" prefix, adds what a key must be, and shows the key with %R. If it is present, I call the bound attribute with "$" as before. Tests should cover an integer key, pinning both the AttributeError type and the message text. They should also confirm that string keys and unknown "$" operators behave unchanged.